In the AxisMaxMin dialog, the Date and Time edit boxes for the axis maximum and minimum come out at whatever width the layout hands them by default. They should be a fixed, wider size so that typed values are readable and both boxes line up.

The dialog is built with BuildForm at 250 by 90, in two columns. The left column holds two rows, each a label ("&Date:" and "&Time:") paired with an edit control, EMaximum and EMinimum. The right column holds the OK and Cancel buttons. Today each edit is created with only a control and a name, so its width comes from the layout's default, which is probably too narrow for a date or time value. Ctl appears to take an optional caption and a width after the name. I will pass an empty caption and a width of 140 to both edits so they match each other.

I am choosing an explicit width over resizing the whole form, because the form size is not the problem. I still need to check that 140 plus the label and the button column fits inside 250. I also need to confirm what the third argument to Ctl means for an edit control, since passing an empty string must not clear the field. A test should check that both edits end up 140 wide and stay fully visible in the form.